When a run finishes a file, the chart is handed the peaks as a vector of doubles, and the chart keeps its own copy of them until the threshold arrives. For a line of millions of traces that copy is large and costs time. The chart should show the same peaks without duplicating the run's data.

Today the front-end interface's `ReplaceChartPoints` takes a `const std::vector<double>&`. In Form1 that vector goes to `tChart1->SetPeaks`, and the chart stores it in `uncut` as a `std::vector<double>`. So every file's peaks get copied into the chart. They sit there until `SetThreshold` cuts them into the file's series. The run stops changing its peaks once it hands them over, so the copy buys nothing. I'll change the interface to take `std::shared_ptr<const PeakStore>`. Form1 moves that pointer into a new `SetPeaks` overload, and `uncut` becomes a shared pointer too. I'll keep the span overload, which copies into a store of its own, for callers that only have doubles. A null store counts as no peaks.

Every override has to follow. That means the headless front end, the quiet fuzz front end and the recording test double, which can use `ToVector()` or `size()`. The Form1 tests then build their input with `PeakStore::Of`. One new test should check the pointer's `use_count`. It should be 2 after the call and still 2 while the uncut points are on screen. It should drop to 1 once `SetChartThreshold` runs, which shows the chart releases the peaks at that point.